The menu loop's small placeholder entry points have no test coverage. A test should pin down that the first returns 1 and that the other two can be called cleanly, so later changes to the menu loop cannot silently alter that behaviour.

This command test file already pulls in the menu command and menu state headers and runs its cases through the Commands fixture. One case, for example, checks that menu_run refuses an overlong run line and never creates its marker file. Nothing here touches the menu loop, so its three stub functions, menu_stub0, menu_stub1 and menu_stub2, go untested. Their purpose is unclear from their names. The only visible contract is that menu_stub0 answers 1 and the other two return nothing worth checking.

I'll include the menu loop header and write a plain TEST rather than a TEST_F. The stubs probably need none of the screen or settings setup the fixture provides, and keeping them out of it keeps the test independent. The test should assert that menu_stub0 returns exactly 1 and simply call menu_stub1 and menu_stub2, proving they link and run without side effects that break the run. I still need to check that the header declares all three.